The message box helper and everyone who calls it still name their styles and answers with Visual Basic's vbOKCancel, vbYes and vbDefaultButton2. These are the only leftovers of that convention. Readers who don't know VB can't tell what they mean, and they clash with the rest of the platform code. I want the style and answer names to read plainly in our own naming style. They should say what they stand for, for example that 48 is the exclamation icon and 256 makes the second button the default. Every numeric value and every behaviour of the dialog must stay exactly as it is.

Right now the platform namespace has two enums, MsgBoxStyle and MsgBoxResult, with VB-style enumerators. MsgBoxStyle covers button sets 0 to 5, icons 16 to 64, and default-button flags 256 and 512. MsgBoxResult covers answers 1 to 7. In the dialog code, buttonsFor switches on style & 7 and maps each button set to QMessageBox buttons paired with answers. iconFor switches on style & 0x70. MsgBox works out two things. The first is the answer it returns when the box is closed: Ok if there is a single button, No for the yes/no set, and Cancel otherwise. The second is the default index, taken from the two default-button bits and capped at the last button. None of that logic is wrong. The problem is only the names: vbOKOnly, vbCritical and the rest carry a foreign prefix and say nothing about which category a value belongs to.

I'll rename the enumerators in place. Button sets become kOkOnly through kRetryCancel. Icons take an Icon suffix, kCriticalIcon and so on. The flags become kSecondButtonDefault and kThirdButtonDefault, and answers become kAnswerOk through kAnswerNo. The suffixes and prefixes keep the three groups apart, which the vb names never did. I considered switching to enum class or splitting the style flags into separate enums. That would break every call site that ORs styles together as plain ints, and the tests that mask with 0xF07. This task is a naming change, not a type change. So the enums stay unscoped with an int base, and every value stays the same number.

In this file, the switch cases in buttonsFor and iconFor and the fallback-answer and default-index lines get the new names. The masks 7 and 0x70 and the std::min cap stay untouched. One edge case needs care: exclamation is 48, which is question plus critical. That only works because iconFor compares the masked value with equality, and that comparison is unchanged.

Everything outside this file has to move in the same step or the build breaks. That includes the header's default arguments for MsgBox and MsgBoxCall. It also includes the dispatcher's pageMayRun, mayReplaceList and error boxes, and RecordPane's save checks, which compare saveListCheck results against kAnswerCancel. The tests' boxes.expect calls and style assertions need the new names too. I should search the whole project for any remaining "vb" identifiers, including comments and any code that stores or logs answer numbers.

For tests, the existing HtmlSaveTest cases already pin down the behaviour. A save on a page changed on disk must show a yes/no/cancel box whose masked style has no default flag set. Answering Cancel must leave the file alone, and Yes must write it. If they pass unchanged apart from the names, the rename kept the values. A small static check that each enumerator still equals its old number would guard this directly.